Two tests in the device-safety suite each set up the same thing inline: another user's copy of the program, the simulated HID library and the firmware image, the simulator's files in that user's folder, the scenario variable pointed at them for our own runner, and that user's environment map. The two copies are identical and already long, and any third test that needs another user would add a third. I want that setup written once in the fixture, so the tests read as what they check. How they behave, including how and why they skip, should not change.

Both AnotherUserCannotUpdateAControllerThatIsBeingUpdated and ALockFileAnotherUserMadeUnreadableIsNamedWithTheReason start the same way. They call user.AddProgram(FLASHWRIGHT_PROGRAM), then add FWSIM_LIBRARY_PATH only if that worked, then add m_imagePath only if the library worked. If the image path comes back empty they skip with "cannot give user <uid> the program: " plus user.Problem(). After that they take user.Folder() as home, build FwSimFiles with FwSimFilesIn(home), and point our own m_runner's FWSIM_SCENARIO at that scenario so both instances see the same device paths. Later each builds the same environment map: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VX_COMMON_APPDATA all set to home, FLASHWRIGHT_CONNECT_RETRY_MS set to "0", PATH set to "/usr/bin:/bin", and then the FwSimVariables(files, hidLibrary) entries merged over it.

I'll put this in one fixture method. It returns a small struct holding the copied program path, the image path, the FwSimFiles, the env map, and a problem string. A test can't GTEST_SKIP from inside a helper that returns a value, because GTEST_SKIP only returns from the function it is called in, so the helper reports the reason and the test skips on it. The problem text keeps the same wording, built with std::to_string(user.Uid()). Returning a bool and taking output parameters would also work, but the struct keeps everything the tests use under one name and leaves the skip visible in each test. The hidLibrary path doesn't need to go in the struct. The tests only used it to build the environment, and the helper does that itself.

The short-circuit chain has to stay as it is, so a failed AddProgram stops the later Add calls and user.Problem() still describes the first failure. When the setup fails, the helper returns early, before FwSimFilesIn and before it touches m_runner, so the runner's environment is not changed on the skip path, just as before. One small difference is that the environment map is now built right after the files, not after the first instance starts or after the lock file is set up. Nothing in it depends on those steps: it uses only home, the files and the library path. So building it earlier should make no difference, though I'll check that FwSimVariables only formats paths and doesn't read the files, which are written afterwards.

In the tests I'll bind const references, files to copy.files and env to copy.env, so the rest of each body stays readable and mostly unchanged. The user.Run calls switch to copy.program and copy.image. The scenario writing, the chmod to 0644, the latencyMs of 2 in the first test, and the lock-file chown/chmod in the second all stay in the tests, because they are specific to each one. The comment that explained the shared scenario moves to the helper's description. The first test keeps a short version, since it still says the user keeps its own transcript and flash.

The helper calls m_runner.SetEnv, so it has to be a member, not a free function, and it needs access to m_imagePath. It goes next to the other protected helpers in the fixture. It takes the OtherUser by non-const reference, since Add and AddProgram change it.

No new test is needed. Both existing tests should still run, or skip, exactly as before. The check is that on a machine where OtherUser is available they still pass with the same outcomes, and where copying fails the skip message reads the same.